The Windows extract host shows errors in the plain system message box. Its own comment says this only lasts until the markup-aware box is available, so any markup in the text appears raw to the user. Errors from extraction should appear in the project's own styled message box, like other dialogs.

Today TWinExtractHost::ShowError calls MessageBoxA with no owner window, the caption "Error" and MB_ICONHAND | MB_OK. The comment above it calls this a stopgap: the system box is used until the markup box's front end is in the tree, and the text keeps its markup, so tags come through literally. The markup box now appears to be available from ui/VelMsgBox.h. My plan is to include that header and forward to the global ::ShowError with a zero owner, the text, empty second and third strings, and 0 for the last argument. I take those slots to be an optional extra string, a caption and flags, but I still need to check the signature to be sure. I then delete the stopgap comment.

The name clash needs care. The member is also called ShowError, so an unqualified call would find only the member, which takes a single string, and would fail to compile with five arguments. I therefore write the call with the global scope operator, the same way Log and WaitWithMessages already do. An empty caption probably means the box picks a default, perhaps a localized one now that TGFileInfo exposes language lookups, but I need to confirm that. A test should check that the host sends the text unchanged to the message box front end, which probably needs a seam or fake on that side. That part still needs a look.